When the interactive player is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP, it should end the way the quit command does. The loop should stop at once and the game should be torn down cleanly, so queued store writes finish and the temporary data folder is removed. Today the signal's default action kills the process mid-loop, and a wait on input or a timer is not cut short. The exit status should be 128 plus the signal number.

Right now the interactive loop in runInteractive polls only stdin, and only while it has not hit eof. Once stdin is at eof, it waits for the next frame with std::this_thread::sleep_for. Nothing can wake either wait early. The signal handling itself belongs in a shared signals header that the entry point installs around the run. That handler probably sets a flag and writes to a self-pipe, which I reach through stopRequested() and stopDescriptor(). For this loop to react promptly, the pipe has to be part of the wait.

So I will poll two descriptors: stdin, and the stop pipe. Once eof is reached, stdin's fd becomes -1, which poll ignores. That lets one poll call replace the sleep and removes the need for <thread>. If eof is set and the timeout is 0, I skip the poll altogether, as the sleep branch did. I read stdin only when its revents has POLLIN, POLLHUP or POLLERR. A wake caused only by the pipe must not trigger a read that blocks. I also check stopRequested() at the top of each iteration and again after the poll, and break to leave the loop just as quit does. The caller then turns the return into 128 plus the signal number.

A test should send SIGINT while the loop is waiting on stdin, and again after stdin has reached eof with a long hold. In both cases the process should exit promptly with status 130 and leave the temporary data folder removed.